The function that asks the SQL Server Browser service for a named instance's TCP port has grown into one long body. It opens a socket for every address, builds the question, re-asks once a second, polls, reads and parses replies, tracks which addresses refused, and chooses the error message, all inside one loop with a capturing lambda. It is hard to read and risky to change. I want it split into clearly separated parts, with exactly the same behaviour: the same retries, the same handling of dropped addresses and the same Chinese error messages.

Today ResolveInstancePort looks up the host. It then connects a non-blocking UDP socket for every address the name gives and sends the CLNT_UCAST_INST question, re-sending it whenever a one-second round expires. Between rounds it polls all sockets. POLLERR or POLLHUP means the socket is dropped and a refusal is noted through Sockets::takeRefusal. A would-block read is skipped. Any other failed recv drops the socket through a lambda that records Sockets::lastWasRefused. A datagram starting with 0x05 is read as SVR_RESP: a two-byte little-endian length, capped at what actually arrived, followed by the text handed to tcpPortOf. When the deadline expires or no sockets are left, it chooses between "no Browser service running" and "no answer within the connection timeout". The choice depends on whether every socket is gone and at least one address refused.

Nothing here is wrong. The problem is that socket setup, protocol details and the retry policy all sit in one function. I plan to pull the socket setup out into a free function that returns a vector of connected sockets. The rest becomes a small class that owns those sockets, the request bytes and the refused flag. The class exposes ask(), listen(deadline, limit), anyLeft() and refused(). The retry loop, the once-a-second timer and the choice of message stay in ResolveInstancePort, because they are the caller's policy and not part of the protocol.

I considered keeping the lambda and only extracting the inner fds loop. That would still leave two pieces of mutable state, the sockets and refused, shared by reference across helpers. A class that owns them makes the drop rule live in one place. Sending and reading both go through it; a socket that polls with an error is still erased directly in listen.

The parts I have to keep exactly are the index handling and the early returns. listen builds its pollfd array in the same order as m_sockets and walks it backwards. Erasing at index i therefore never shifts an entry that has not been visited yet, the same as today. receive calls drop(i) only when recv fails with something other than would-block. It then returns nullopt for any datagram shorter than 3 bytes or not starting with 0x05. A non-reply still only moves on to the next ready socket. It never returns early and never hastens the next question, so I am trimming the loop comment to match. The first real reply ends the search even if tcpPortOf finds no port. In that case the caller still fails with the "no such instance, or no TCP" message rather than waiting for other addresses. lastWasRefused has to be read right after the failing send or recv, and drop is called immediately in both places. freeaddrinfo still runs right after the sockets are built, and the "cannot connect to the Browser service" failure still fires when no address produced a socket.

The other message strings move inline at their single use. Their text does not change, and neither does the condition that picks between them: no sockets left and at least one refused. I am adding the include for optional.

A test should pin down the observable behaviour. A reply from the second of two addresses must be accepted even when the first is refused. Refusal from every address must give the "no Browser service" message, and silence must give the timeout message. A truncated SVR_RESP must have its length clamped to the bytes that arrived, and a reply that names no TCP port must fail at once. If the existing tests already cover these paths against a fake browser, they should pass unchanged. That is the real check that this is only a restructuring.